The register windows (customer, supplier, salesperson, product) have several editing problems. Closing or confirming the search panel during Add or Edit quietly drops the user back to browsing. Searching while editing moves to another record and overwrites the typed values. Edit starts from whatever the boxes happen to show rather than from the stored record. Other windows are never told when a register's records change. The search panel should go away during editing, and typed values should stay put until Save or Cancel. Edit should load the stored record. Focus should return to Add afterwards. Saves and deletes should be announced for each register kind.

Today the search panel's close handler in TRef_Cust calls searchNow and then setMode(Mode::Browse). The product register and enableFollowingSearch do the same. Closing the panel in the middle of an Add therefore ends editing without Save or Cancel. moveTo has no guard on the mode, so a search can replace the typed boxes. RegisterWindow also has no reference to AppState, which means it cannot announce changes. The fix belongs in the base class. applyMode hides the panel whenever the window is not browsing. moveTo refuses while the mode is not Browse. The panel handlers then drop their mode change, and no mode change is needed there.

To announce changes, RegisterWindow needs the state and its RegisterKind. That means every constructor, including PartyRegister's, has to pass state and kind through. That is why TRef_Cust now keeps the state it used to ignore and passes Customer. Edit refetches the record by code; if it was deleted in the meantime, the window falls back to lastRecord. Tests should run across all four kinds. They should check that the panel is hidden while editing, that Edit starts from the stored values, that focus lands on Add after Save or Cancel, and that saves and deletes are announced.